When the editor window moves to a display with a different density, the text control keeps the font, caret and line metrics it was created with. Text looks wrongly sized and the caret is thin. The control should re-make its font for the new DPI, re-measure, and lay the text out again.

Today the shared style builds its font straight from the style's LOGFONT, which is meant at 96 DPI. That font is only replaced when the style or the font changes. TextEditor_SetFont already shows the path: make the font, measure it through ApplyFont, and relayout. So I'll add a sibling entry that takes a DPI, asks EditStyle_SetDpi to rebuild the font, then runs ApplyFont and EditWindow_Relayout. The window procedure calls it from WM_DPICHANGED_AFTERPARENT. If the sanitized DPI equals the old one, I return true without relayout. If ApplyFont fails, I put back the old DPI and re-apply the old font, so the control keeps working metrics. That matches SetFont's "old font kept" promise.

Elsewhere, Acquire takes the creating window's DPI, the caret width scales, and the IME gets the scaled font. Tests should check that a DPI change alters the line height and that an unchanged DPI is a no-op.